Writing a long minimal cutset report spends much of its time formatting the same few probabilities and contributions over and over. Large families of cutsets tend to share a handful of distinct values, yet every real is turned into text from scratch on each line. Report writing on big models should get faster. The text must stay exactly what it is today: each probability and contribution reads as printf writes it with the stream's number of significant digits, even when one printer writes several reports with different digit settings.

Today `KEFOModelPrinter::_Real` makes sure the buffer has 32 bytes free and then calls `FormatRealWithDigits(value, _reportDigits, ...)` for every real it writes. `_BeginReport` takes `_reportDigits` from the stream, or uses 6 when there is no stream. In a cutset report, the probability and the contribution on each line are reals. Families with thousands of cutsets often repeat only a few distinct values, so the same formatting work is done again and again. That repeated formatting is the cost I want to remove.

I'll keep a small direct-mapped table of recent texts in the printer, 256 entries, keyed by the value's raw 64-bit pattern. The index is the top byte of the bits times a Fibonacci hashing constant. On a hit whose bits match, I copy the stored text. On a miss, I format normally and store the result if it is shorter than the 31-byte text field. I key on the bits and not on the double, so -0.0 and 0.0 stay separate and NaN does not cause a problem. A hash map would cost more per lookup than the formatting it saves. Remembering only the last value would not help when probabilities alternate. With a direct-mapped table, a collision just evicts the older entry and costs nothing else. A length of 0 marks an empty entry, and a real always formats to at least one character, so this is unambiguous. Texts that fill or exceed the field are written without being stored.

The digit count belongs to the report, not to the value. `_BeginReport` must therefore empty the table, or a printer reused with a stream set to 3 digits would give back 6-digit texts. The header needs `<cstdint>` for the bits field. A static_assert ties the shift of 56 to the table size.

The test builds 1500 single-event cutsets. The first 600 cycle through three probabilities, and the last 900 are distinct, so many of them share table slots. It runs reports with 6, 3, 6 and 10 digits through one printer, skips the header lines, and checks every probability and contribution against snprintf "%.*g" at that digit count. It also checks that all 1500 lines appear. A stale text from a colliding value, or one left over from a report with different digits, would show up as a mismatch.